Percentages and grades for a scored test are worked out in floating point, and they can come out wrong at the band edges. When a pupil gets 97 of 194 right, the percentage computed as (100 / 194) * 97 lands just below 50. The pupil, who has exactly half right, then gets "4 - dostatečný" where 2 of 4 gets "3 - dobrý". The grade should follow the exact fraction right of scanned. The shown percentage and the success bar should be the nearest whole numbers, with exact halves going to the even neighbour, for every test size. An empty table should still score nothing.

Today finish() stores a double p, computed as (100.0 / m_n) * m_r, or 0 when m_n is 0. It hands p to RoundHalfEven(double) for the percent text and passes p * 4.0 to the same function for the bar width. GradeText(double) compares p against 75, 50 and 25. The division happens before the multiplication, so the result carries rounding error. At a band edge such as 97 of 194, p comes out at 49.999…, and the `p >= 50.0` test fails. The same error can shift the half-to-even choice in the rounding, because `diff == 0.5` is only reliable when p happens to be exact.

Reordering the arithmetic to 100.0 * m_r / m_n would probably fix this particular case. Still, it depends on floating point landing exactly on the band edge, and I would rather not argue about that for every n. Everything here is a ratio of small integers, so I can work in qint64 throughout. RoundHalfEven becomes (num, den), using the quotient and twice the remainder compared with den; an exact tie rounds up only when the quotient is odd. It assumes num >= 0 and den > 0, which holds here. GradeText becomes (r, n) and compares 100 * r against b * n for each band. It keeps returning empty for r >= n, and now also for n <= 0. Its 75/50/25 ladder stays as before, and anything below 25 still gets "5 - nedostatečný". With qint64 the products cannot overflow for realistic test sizes.

The empty-table case has to move out of the percentage formula into its own branch in finish(): percent "0", bar 0, grade 5. This stays equivalent to the old p = 0 path. The all-right branch stays first and unchanged. Outcome loses its p field, since nothing meaningful remains to store there. The header comments and declarations change to match, and any other callers of RoundHalfEven or GradeText probably need a look.

Tests must drop their checks on o.p. The old test that pinned the floating-point operation order goes away. In its place, 97 of 194 should give "50", a bar of 200 and grade 3, and 1 of 8 should give "12" (12.5 to even), a bar of 50 and grade 5. A sweep over n up to 1000 should take r at each band edge and one below it, plus n − 1. For each, it checks the grade against the exact inequality and checks that the percentage and bar are the nearest integers with ties to even. The existing 149 of 200 case (74.5 → "74", 298, grade 3) must still pass.